Three CLI tests about signals and stopped runs each build the same batch by hand. They train the bands tool, write one 48×1024 band image, and hard-link it to many more names so a run lasts long enough to be interrupted. Two of them also repeat the fork-and-bash command that starts `run tool.clsg --out out i*.png` in the scratch directory, with output sent to `said` and `err`. This copying makes the tests harder to read and easy to let drift apart. The tests should share that setup, and each should keep only what is specific to it.

Three tests share their setup. SignalsTheCallerIgnoresStayIgnored, AStoppedRunNamesTheEarlierOutputsItLeft and SignalsLeaveNoTemporaryFilesAndWholeImages each call trainBands, write i0.png with writePlainPng(dir / "i0.png", 48, 1024, bands({0, 1, 2}, 1024)), and loop from 1 to n creating hard links named i1.png onward. The only difference is n: 60, 150 and 400. The first two then build a bash command line that cds into the scratch directory and execs CLSG_CLI_PATH with `run tool.clsg --out out i*.png >said 2>err`. They fork and execl /bin/bash -c with it, and the child falls back to _exit(121) if the exec fails. The first test puts `trap '' HUP INT && ` ahead of the exec so bash ignores those signals before replacing itself. The second has no prefix. The two strings are also laid out differently, which makes it harder to see that they are the same command.

The duplication is not a bug, but these are the slowest and most delicate tests in the file. A change to the image size, the band pattern or the redirections would have to be made in several places. Missing one would quietly change what a test measures.

I'll add two helpers in an anonymous namespace just above the first of these tests. The first is bandBatch(dir, n): it trains the tool and produces i0.png through i(n-1).png as links to one file. The second is startBatch(dir, shell), which returns the pid. Its shell prefix defaults to empty and is placed between the cd and the exec. The prefix has to carry its own trailing `&& `, because with an empty prefix the line must read `cd '…' && exec '…'`, exactly as the second test has it now.

I considered a few alternatives. Passing extra CLI arguments into startBatch would be more general, but the third test builds a different command: it uses -j 2, a --summary s.csv, and its own cd and run strings that it combines in other ways. It cannot use startBatch as it stands, so it only takes bandBatch and keeps its own command building. Folding bandBatch into startBatch would also be wrong, because the stopped-run test runs a complete clsg pass synchronously between the setup and the background start.

The details to keep unchanged are these. The loop starts at 1 and stops below n, so n counts all the files, including i0. The link targets are built with std::to_string. The trap prefix keeps its exact spacing. The child still calls _exit(121) and not exit, so a failed execl does not run the parent's gtest teardown in the child. The helpers live in an anonymous namespace, so nothing leaks into other test translation units.

No new test is needed, because the behaviour under test stays the same. The check is that all three tests still pass with the same image counts. The ignored-signals test must still survive SIGHUP after out/i0-labels.png appears. The stopped-run test must still see a staging state and name the earlier outputs it left. The third test must still leave no temporary files.